The channel record's name-empty bit only gets recomputed when the name has been edited. Any other edit, such as setting the Log field, stores the bit exactly as it was read. An image whose bit disagrees with its name therefore stays inconsistent after an unrelated edit. The bit should follow the name on every encode, so a stored channel always says "name empty" exactly when its twelve name characters are blank.

Today the datCh encode path tracks whether the name text was touched, and only then does it rewrite the name-empty bit. That bit is 0x04 in byte 10 of the channel's record, and the name is the twelve bytes at 0x2000 + 12 × channel. The existing test even pins this down: it sets the stale bit, edits only Log, and expects the bit to stay 1. That is the behaviour I want gone. Encoding should derive the bit from the name every time, whatever field changed. I could instead fix stale bits once on load, but decode must not alter the image, so the encode side is the right place.

The test becomes a table of stale cases. A non-blank name "A" with the bit set must encode to 0. An all-blank name with the bit clear must encode to 1. In each case I write the name bytes and force the bit directly into the image, reload, change Log, store, and check the bit. Other tests are affected too. The round-trip test that decodes then encodes a random image and expects no byte to change would now fail wherever random bytes leave the bit inconsistent. Its input image needs the bit normalised from each channel's name first. Other tests that assume an untouched bit probably need a look as well.